The object-form tests only run the linked program on x86-64. For i386 they link it and stop there, and for COFF they run it under Wine. For AArch64, ARM, RISC-V 64 and s390x ELF, nothing checks that an object quorvel writes links with that target's own toolchain and that the program reads every array back correctly. s390x matters most, because it is big-endian and the size objects must come out in its byte order. These cases are wanted as runnable tests under qemu-user. They should skip visibly when the cross compiler, its C library or qemu is missing.

Today the link-and-run suite, LinkX86_64, is tied to one target. Its test body hardcodes "--target x86_64-linux-gnu" in the quorvel call and runs "./prog" directly. Each LinkCase has a label, quorvel options, a build command, an optional prepare step, a program the case needs and an Expect. That shape already fits any target whose program can be started here. What it lacks is a way to name a different target and a way to start the program through an emulator.

The least disruptive step is to give LinkCase two more members at the end. One is target, which defaults to x86_64-linux-gnu, and the other is emulator, which is empty by default. Because both come last and have defaults, the existing x86-64 aggregate initialisers compile unchanged. The test passes "--target " + c.target to quorvel and prefixes "./prog" with the emulator when there is one. I rename the fixture to LinkAndRun, since it is no longer x86-64 only. The x86-64 instantiation becomes X86_64 and the new one Cross. I could write a separate fixture for cross targets, but that would copy the whole build, run and compare path.

The skips need care. A cross gcc on PATH does not mean it can link: Debian can ship the compiler without the target libc, and gcc -m32 without multilib has the same problem. The i386 test already probes this with an inline shell pipeline. I lift that into a CanLink(build) helper that pipes a trivial main into the build command and checks the exit status. ObjectI386 then uses CanLink("gcc -m32") with the same skip message as before. For cross cases the test first checks that both needs and emulator exist, then calls CanLink on the build command. The skip message names the target and points at scripts/setup.sh. I probe only when an emulator is set, so native cases keep their current behaviour and cost.

The cross builds link with -static. That way qemu-user can run the program without a sysroot or the -L flag, and the command line stays the same for every architecture.

The cases should vary the options that affect layout. AArch64 uses "--align 4096 --nul" and RISC-V 64 "--align 64 --nul", both expecting NUL terminators at those alignments. ARM uses "--align 8" and s390x "--align 16", both without NUL. s390x is the test that matters for endianness. Program(c.expect) reads the size objects as native integers, so a size written in the wrong byte order fails in the run itself, and the test stops there before ExpectWrittenBack. The triples are the Debian ones (aarch64-linux-gnu, arm-linux-gnueabihf, riscv64-linux-gnu, s390x-linux-gnu), and each case needs that triple's gcc and the matching qemu binary.

The file's header comment should list the targets now run under qemu-user, and i386 should stay the only link-only case. Whether quorvel actually accepts these target triples, and whether scripts/setup.sh installs the cross libcs and qemu-user, still needs a look in the rest of the project. The empty build.err check stays as it is. It will also catch cross-linker warnings such as static-linking notices, which is what we want, though a real warning there may force a tweak to the build line.